When the process explorer reports a failure, such as a failed snapshot export, the message shows in a fixed language even when the error carries text in both languages. Users reading the app in the other language get a message they may not understand. Failure notices should follow the user's chosen language.

Right now `failureTextFor` already receives the user's `AppLocalization` and uses it for a `DamagedSnapshotError`. Every other failure falls through to `errorText(failure)`, which has no language to work with. The export path in `exportSnapshot` also calls `errorText(std::current_exception())` directly for the export notice. So a failure raised with text in both languages can only render one fixed choice. The fix is to pass the language into `errorText`: in the catch-all branch pass the `language` that is already in hand, and in the export continuation use `localizationOf(this)`. I prefer this to wrapping each site in `failureTextFor`, because the export notice only needs the plain error text inside its `failure.arg(...)`.

`errorText` needs a signature that takes the localization. It probably lives in a shared error header, and any other callers still need a look to see whether they should also pass a language or keep a default. Failures that carry only one language should still show that text unchanged. A test should raise a two-language error and check that the export notice and `failureTextFor` both return the text in the selected language, for each language.